The VST3 host tests hold two identical copies of the loop that plays a host's audio thread. It sends blocks of silence to the plugin instance every 2 ms until a stop flag is set, so parameter changes reach the module. One copy is in the test that makes state calls while the root note moves; the other is in the test that checks every save while the root is automated. Duplicated setup drifts apart over time and makes each new audio-thread test longer to write. The loop should live in one place, and both tests should behave as they do now.

Two tests, StateCallsOnAHostThreadWhileTheRootNoteMoves and EverySaveOnAHostThreadWhileTheRootIsAutomatedIsConsistent, each start a std::thread whose lambda captures everything by reference. The loop builds a stereo 256-sample AudioBuffer and a MidiBuffer. While the atomic stopAudio is false, it clears the buffer, calls instance->processBlock and sleeps 2 ms. Both copies match line for line. I want one helper in the anonymous namespace, near hasDisplay, that takes the AudioPluginInstance and the stop flag and returns the running thread. Each test then says only that it starts audio blocks.

The helper takes the instance as a reference, not the unique pointer or whatever owns it, because the loop needs only processBlock. It takes the flag as a const std::atomic<bool>&, since the thread only reads it. The lambda captures both by reference, so the two objects must outlive the thread. They do: both are locals of the test, and each test sets the flag and joins the thread before they go out of scope. That ordering still rests on the caller, so the helper's comment should say the thread runs until `stop` is set. Returning the std::thread by value moves it out without trouble. Returning a thread-owning object that joins itself would be another way, but it would change how the tests stop and join, and that is more than this cleanup needs.

No behaviour changes. Buffer size, channel count, clearing and the 2 ms pacing stay exactly as they are. The existing tests cover the helper. They should pass as before, with no new timing flakiness, since each test's state thread and message loop still race the audio thread just as they do now.